Dual-layer DVD-Video images need a layer break at the start of a cell that sits on a 16-sector boundary. Today the image layout cannot supply that. Nothing reports where the DVD-Video files actually land, or which IFO contents are written, so the break cannot be planned against the real layout. Nothing lets the layout move the video files so that a chosen cell lands on such a boundary. I want the track to plan the layer break from the final layout. If the chosen cell is misaligned, the track should add zero sectors so that it lines up. This should work for both packed and unpacked layouts.

Right now FileDataWriter takes only the tree and the reallocation mode. When the tree holds DVD-Video, it builds a DvdVideoPlacement. placeVideoFolder plans the block at the next free sector. It may add one zero sector in front when that puts more of the block's bytes on 4 KiB boundaries, then reserves the block and stamps each placed node's dataSector. Nothing outside can tell where VIDEO_TS.IFO ended up or what the title set IFOs look like once corrected. Nothing can ask for the block, or one title set, to start somewhere else.

A layer break planner needs three things per title set: the IFO bytes as they will actually be on disc, the IFO's sector, and how many sectors the title VOBs take. It also needs the VMG IFO and the total image size. I'll add layerInput(totalSectors), which walks the placement after computeBlocks. For each placed file I take the corrected replacement if the placement supplies one, otherwise the loaded small file. I match VIDEO_TS.IFO and VTS_nn_x names case-insensitively by upper-casing them, and parse the set number from the two digits. Only VOBs whose index isn't 0 count as title VOBs, which keeps the menu VOB out. A failed load gives an empty vector rather than aborting. Sets collect in a map so they come out ordered. A videoStart() accessor returns the sector of the first placed file, or 0 without DVD-Video. The track uses it as the base to add padding to.

For the shift I'll pass in a small VideoShift value. It has an optional first sector for the whole block, plus a set number and a gap for padding in front of one set's IFO. The constructor forwards the gap to the placement through setGapBefore only when the placement really is DVD-Video. The default stays empty, so other callers are unaffected.

Why two mechanisms rather than just moving the block? When files are packed, the placement keeps each BUP out of its IFO's 16-sector block. Zero sectors in front of the whole block can get reabsorbed by that packing, so the alignment would not hold. So in the packed case, the gap has to go in front of the main title's set instead. Without packing, shifting the block start works, because IFO addresses are relative to the block.

In placeVideoFolder, the requested start is honoured only when it is at or after alloc.next(). If earlier structures grew during relayout and the request now lies behind the free pointer, I fall back to the normal path. When honoured, I skip the 4 KiB one-sector heuristic, since it would undo the deliberate alignment. I reserve the difference, plan at the requested sector, and place the files.

The track side loops. It plans, relays out with the planner's padding, and plans again on the new layout. If that doesn't come out at padding 0, it tries other paddings below the ECC block size. A relayout clears writers, segments and the cached data writer, and resets the stream, because the stream reads those segments. The planner input is also worth fuzzing with hostile IFOs. An image test should read the cell starts back with libdvdread and check that the chosen cell starts on a multiple of 16. It should also check that the final plan reports padding 0, in both packed and unpacked modes.